The report-service test helper guards its scripted queues, defaults, recorded requests, log and log sink with a bare standard mutex, so the compiler's thread-safety analysis cannot tell when one of these fields is read or written without the lock. Move it to the project's own lock primitives and mark which state the mutex protects, matching the other test and bench helpers.

Right now ReportService holds a mutable std::mutex and std::condition_variable. Requests reach it on the server's threads, and every method may be called from any thread. The fields queues_, defaults_, seen_, log_ and sink_ are all shared, but nothing in the type system says so, and a missed lock would go unnoticed. TestHTTPServer and the other helpers are moving to platform::Mutex and platform::ConditionVariable from platform/system/locks.h, with ZORVEL_GUARDED_BY annotations. Doing the same here lets the analysis check every access, and the header no longer needs <mutex> and <condition_variable>.

I put the annotation on all five shared fields. folder_ and server_ stay unannotated. server_ stays last, so it still stops before the state above it is destroyed. The bodies in the .cc probably need rewriting: std::lock_guard and std::unique_lock become platform::MutexLock, predicate waits become explicit while loops calling changed_.wait(mutex_), and notify_all becomes notifyAll. I still need to check whether answer() or any helper touches guarded fields without holding the lock, because the analysis will flag those. Behaviour should not change, so the existing report-service tests should pass unchanged, and a build with the analysis enabled should be warning-free.